On large pictures, sixel output sometimes shows dark specks where bright pixels should be. The palette is chosen from a grid sample of the pixels. Any pixel whose colour cell was never sampled ends up on register 0, whatever its real colour. Small pictures, where every pixel is counted, are not affected. Every pixel should instead get the palette colour closest to its cell's colour, even when its cell was missed by the sample. This must stay cheap: a photo leaves most cells empty, and the encoder should not slow down noticeably because of it.

`histogram` widens its grid step until the sampled pixels fit within `sampled_pixels`. Only cells that some sampled pixel landed in become entries for the splitting, and only those entries get a register in `register_of_cell_`. Every other cell keeps what the table started with, which is register 0. When the step is 1 that is harmless, because every pixel's cell is occupied. When the step is larger, a pixel between grid points can fall in an empty cell and be drawn with register 0. If that register is dark and the pixel bright, the result is a visible speck.

So `histogram` has to report whether it counted every pixel. I'll return the histogram together with a flag that is true when the step was 1. After the palette is built, and only when the sample skipped pixels, I'll give each empty cell the register whose shown colour lies nearest the cell's middle. I use the shown (quantised sixel) colour because that is what the pixel will actually look like. The constructor otherwise changes only in reading the cells out of the returned pair; occupied cells keep the registers the splitting gave them.

The plain approach compares every empty cell with every register. That is cell_count times up to 256 registers, which is too slow when most of the cube is empty. Instead I'll walk the cube in blocks of `block_levels` cells along each channel. For each block I take, for every register, its least possible squared distance to the block's box of cell middles and its greatest squared distance. The smallest of the greatest distances bounds the distance from every cell in the block to its true nearest register. Any register whose least distance exceeds that bound can never win, so only the remaining candidates are compared per cell. I keep their channels in separate arrays so the distance loop stays simple and vectorisable. Candidates are kept in register order and `min_element` returns the first minimum, so ties resolve to the lowest register, just as a brute-force search would. The blocks are independent and each writes only its own cells, so I can split them across threads with `run_in_bands`.

The palette is built inside `sixel_call` while the interpreter lock is let go. That path now goes through `run_with_interpreter_unlocked`, which holds any failure until the lock is back. A failure from a band should therefore still reach Python as before, though I'd like to confirm that `run_in_bands` forwards band failures in that way.

On edge cases, the block arithmetic assumes that `cell_bits` leaves a non-zero `cell_shift` and that the per-channel level count is a multiple of `block_levels`. The register indices must fit in a byte, which `std::uint8_t` already assumes elsewhere. Cells that hold only background pixels may now get a register too; I still need to check that `sixel_image` tests for the background before it looks up the cell. The nearest-register search reads the final `colours_`, so it must run after the last register is pushed.

Tests should cover three things. First, a picture large enough to force a step above 1, with a lone bright pixel that misses the grid: its cell must map to a bright register, not to register 0. Second, on random palettes, the pruned search must agree with a brute-force nearest search, including ties, for every empty cell. Third, a small picture must produce exactly the same output as before.